A licence or vehicle paper entered by mistake can't be fixed today: the server store only adds entries. Users need to correct a stored entry or remove one entered in error. If another window or computer has changed or removed that entry meanwhile, nothing should be written and the user should be told. The current-entry bookkeeping must stay right afterwards.

Today the server-backed paper store only adds entries, through addLicence, addPaper and addAll, over its PgConnection. The PaperStore interface now asks every store to correct and remove licences and papers, given the entry as it was read. If the stored row no longer matches, the store throws store::RecordChangedError with kEntryChangedText. The folder store does this with requireUnchanged inside its SQLite write transaction. On the server, several clients write at once, so comparing alone is not enough. I lock the row by id inside the transaction (lockUnchanged, probably SELECT … FOR UPDATE) and compare it, numbers included, before the UPDATE or DELETE. A missing row counts as changed.

After the write I settle which entry is current. For a licence, settleLicences runs on the old driver, and also on the new driver if that changed. For a paper, settlePapers runs on the old paper, and also on the new one when it is not the same paper. Role checks still need a look, so that 閲覧 is refused with NotAllowed. The composition also needs an opener for the windows, openServerPaperStore. Tests should pin down:
- a stale `was` writes nothing,
- removal makes the replaced entry current again,
- moving a licence to another driver settles both drivers.